The ReadScancodeMap table test is hard to read. The formatter spreads the "stored pairs", "a value shorter than its count" and "neither opened nor created" rows over many lines, so the table no longer looks like a table. Rows that test very different registry states look alike, and their expected changes are buried. Each row should fit on one line and show its name, key state, read result and expected changes at a glance. The rows should read the same stored bytes and expect exactly the same results, with no change in behaviour.

The test runs rows of a FakeKeyStore machine key through ReadScancodeMap. Each row gives whether the read succeeds and the changes it should record. Two rows carry their data inline. The stored row lists five expected changes, the short-value row builds its bytes with Value(3, …) right inside the initializer, and one row has a long name. The formatter wraps all three across many lines, while the other three rows fit on one. This is purely a readability problem. Nothing in ReadScancodeMap changes.

I'll pull the inline data up beside `stored` and `kept`. I'll name the short value `shorter` and add a comment that it holds one pair and no terminator, even though its count says 3. I'll name the expected results `all` and `shortRead`, and build `shortRead` from `kept[0]` plus the CapsLock → left Ctrl pair, so the two rows stay in step. I'll shorten the last row's name to "no access". In `all` I'll write the disable target as 150 to keep the line short. kDisableSlot is probably 150, since the ApplyChange tests treat Id(150) as disabling, but I'll confirm that before relying on it. The other option is to turn formatting off around the table. I'd rather restructure the data than fight the formatter, and the other test tables are being compacted the same way.

What has to stay fixed is the expectations themselves: the five changes expected from the stored value and their order, the short read stopping after its one real pair, and `kept` for a missing key, a missing value or an unreadable value. When access is denied, the read fails and `kept` stays as it was. After the reshuffle, the suite should pass unchanged.